roundToInt is about to run through the processor's own conversion on SSE2 builds and through the portable version elsewhere. Its tests only check NaN and one large positive value. Both versions need to agree on every input near and beyond the int32 limits.

The header now says what roundToInt returns: round to nearest, ties to even, and INT32_MIN for NaN and for anything outside the int32 range. On SSE2 builds it becomes an inline _mm_cvtss_si32 call, which gives exactly that in one instruction. On other builds the out-of-line definition remains. The existing test only covers NaN and 3e9f. That leaves the portable version free to disagree with the SSE2 one on negative overflow, infinity, or values right at the edge, and the mismatch would only show on some builds.

I want the test to pin down the limits exactly. Both -3e9f and INFINITY must give INT32_MIN. Exactly 2147483648.0f is out of range, so it also gives INT32_MIN. 2147483520.0f, the largest float below 2^31, converts exactly. -2147483648.0f is in range and legitimately yields INT32_MIN. -0.5f ties to even and gives 0. The portable definition still needs a look, probably around where it compares against 2^31.